Opening a second connection to the back-end for export writes currently repeats the whole front-end login and QMData lookup. It should instead reuse what the first connection already found, without logging anything, so both connections are sure to reach the same data.

Today connect_backend_again builds a throwaway holder and calls open_connections with logging off. That opens the front-end again with the user's login, reads the pass-through link from QMData a second time, then opens the back-end from it. The work is redundant, and the second connection rests on a fresh lookup rather than on what connect_database actually reached. I want the first connect to remember the link's connection string on the holder, empty when QMData is no such link. The second connect can then open that string directly, or, when it is empty, open the front-end the unlogged way, because in that case the back-end is the front-end. To do this I am splitting open_connections into a small open_frontend helper and moving the link handling inline into connect_database.

The signature now takes the first db_connection, so every caller has to change with it: the open_run constructor passes its database, and the test passes db. The existing test should keep showing that the second connection logs no lines, is a distinct object from db.backend, and sees the same data. The unused failure_text and its error includes in the export file are probably dead code, and I am removing them as well.